When a message box pops up while the user is working in another program, none of our windows is active. The box then opens with no parent: it sits alone, gets its own taskbar entry and is not tied to the main window. In that case it should open over the main window instead. If the main window is in the tray or minimized, the box must still stand on its own, because a box owned by a hidden window would be hidden with it.

Right now Show passes QApplication::activeWindow() as the parent of the QMessageBox. While the user is in another application, activeWindow() is null, so the box has no owner. The fix is a fallback owner for exactly that case. The message box module must not know about the program's main window, so I give it a hook, a std::function that returns a QWidget*. The program services install that hook next to the error-report hook, which already takes a lambda returning Hauptfenster. If a window of ours is active, it still wins. If the hook is not installed, or it returns null, the box is unowned as it is today. The lambda returns Hauptfenster only when that window exists, is visible and is not minimized. Otherwise a box owned by a tray-hidden or minimized window would be hidden along with it.

I work out the owner once, at the top of Show, and record it in the Shown history entry. That way test mode can check it without a modal loop. I record it before the ending and testMode early returns, so every call is logged with its owner. Tests should pin down four cases: an active window takes priority; with no active window the installed hook is used; a null answer gives a null owner; and with no hook at all the owner is null.